Turning a number into CSV text currently needs a caller-owned scratch buffer to be declared and passed in, and the text handed back only lives as long as that buffer. Every call site declares one or more of these buffers, sometimes several side by side so that two texts can be alive at once. This is noisy, easy to get wrong, and reusing one buffer quietly overwrites text still in use. Number and period formatting should return a self-contained value that callers can hold, append, stream or turn into a std::string, with the same output as today.

Today csvText and periodText take a CsvRoom by reference, write the characters into it, and return a std::string_view into that room. In the R bindings, csvTexts and cvTable each declare a room once and reuse it across the loop. simulateCV declares a room for its period column and, in the error path, separate N_room and P_room so that both views survive until Rcpp::stop formats them. The tidy writer, the check writer and the plan's messages follow the same pattern. The fault sits in the interface itself. The returned view is only valid until the next call with the same room, so any expression that needs two numbers at once needs two rooms. Forgetting that gives silently wrong text rather than a crash.

The fix is to have the formatting functions return a small owning value, CsvText. It holds a fixed character array sized by kMostCharacters plus a length. It is cheap to copy and has no heap allocation, and it still exposes a view for appending and streaming. shortestText can format into a local array and copy the bytes into the result. periodText returns the same type, wrapping "product" or "mean" when the period is 0. Returning std::string would also remove the lifetime problem, but it would allocate on every cell of the tidy and check output, which are per-row hot loops. The fixed-buffer value keeps the current cost profile.

In this file the edits are mechanical. I drop every CsvRoom declaration and call csvText and periodText without the room argument. Because the existing code already wraps csvText results in std::string(...) before storing them in the character vector or passing them to Rcpp::stop, and hands periodText results straight to period.emplace_back, CsvText needs to convert to std::string or std::string_view in a way these expressions accept. I still need to check how the header declares that conversion. period.emplace_back should construct a std::string from whatever CsvText offers. The ternary in csvTexts picks between two CsvText values, so its type stays uniform.

For edge cases: non-finite floating values must still give "NA". Text longer than kMostCharacters is clamped by the constructor, so the constant has to cover the longest shortest-form double plus sign and exponent. Otherwise the output is silently truncated.

Tests should pin down that .csv_text gives identical strings for typical values, NaN and Inf (as "NA"), and single-precision inputs. They should check that the period column still reads "mean" or "product" for period 0. They should also check that an error message naming two numbers shows both correctly, since that is exactly the case the separate rooms used to guard.